Several source and test files in the flow-execution code do not match the project's current formatter configuration. There are overlong throw statements, one-line `if` bodies that lack braces, and single-line `for` loops with the body on the same line. A formatter check or an editor format-on-save run therefore rewrites these files and leaves unrelated noise in later changes. The files should be brought into line with the formatter's output. Behaviour must not change at all. After that, later changes will show only real edits.

The code already works correctly. The problem is only layout that the configured formatter would change. In this file, `import_metric_bindings` has an unbraced `if` whose call to `insert_or_assign` is on the same line. `select_model_graph` has a one-line `if` that throws "selected model graph missing after selection". `lookup_graph_from_prior` has a throw whose `fill` call runs past the column limit. In `classify_edges`, two range-for loops over `inserted` keep their bodies on the same line. The other files have the same patterns: single-line loops, wrapped `support::fill` calls, lambdas passed as trailing arguments, and the `entries.emplace(...).first` chain.

I'll make the layout exactly what the formatter produces, so I won't choose a style by hand. That is why the unbraced `if` statements get braces, while single-statement for-loops keep no braces and only move the body to its own line. I won't combine this with any refactoring. For example, I could rewrite the inserted-id collection with a transform, but I'll leave it alone, so the change stays whitespace and braces only and is easy to check.

Every token except the braces stays the same, and error message text stays byte-identical. That matters because tests compare the messages exactly, for instance "unable to resolve graph execution order in flow 'F'; unresolved: a". No new test is needed. The existing flow plan and exec tests should still pass unchanged, and running the formatter again should produce no further edits.